The calculation program (Bv310) builds the whole building program's main object just to get at its folders and some user-interface plumbing. That object reads every setting of the building program at start and brings its help name along. It is more than this program needs, and it ties the calculation program to the building program's shell. The program should start with only a plain application object (title, message boxes, folders for the file choosers) and the building program's folders read from Bv410.ini. The help should still open Bv310.chm.

Today ProgrammaCalcolo keeps a clsBvMain in its data. It calls LeggiFileINI on it, sets FileHelp to Bv310.chm, and builds the F1 guide path from PathHelp plus FileHelp. Impostazioni hands out that clsBvMain. PercorsoLibreria in the letter window uses it for PathArchUS and PathArchBV. When no program exists, it makes its own clsBvMain and reads the INI. So the calculation program pays for the whole shell object only to get folder paths, a title and an interface pointer.

The folder reading moves out of clsBvMain into a free LeggiCartelleProgramma that fills a plain CartelleProgramma struct. CartelleBv410 reads Bv410.ini with the application directory as the default install folder, falling back to "." when there is no application instance or no directory. clsBvMain's own LeggiFileINI copies from that struct, so both programs resolve folders the same way. Here I keep an Applicazione for the interface and title, and a CartelleProgramma beside it. The Applicazione only asks for folders through callbacks, so I give it lambdas that return the captured PathLavori and PathInstall. The help path becomes cartelle.PathHelp plus "Bv310.chm".

Impostazioni now returns the folders, not clsBvMain. Its header needs a forward declaration of the struct, and its comment should describe the two parts separately. PercorsoLibreria holds an optional CartelleProgramma instead of a unique_ptr. The test can no longer read Titolo from Impostazioni, so it should check Applicazione::Corrente() for the title and still check that Impostazioni is non-null. A test should also confirm that every window's F1 still points at Bv310.chm under the building program's help folder. I still need to check that Applicazione registers itself as Corrente on construction.